Several generated placeholder pictures put their words where the game hides them. The two character-select panels carry generic captions in the top left corner, so in versus play a caption meant only for the story can peek out past the portraits. The right panel needs no words at all, since a portrait always covers it. The extra-room background's tag likely lands under the text window in its bottom right corner. Each picture's text should sit where it is seen exactly when it should be, so the placeholders show how the screens actually fit together.

Today entries 412 and 413 take the generic path. Caption returns "STORY FIGHTERS" and "FIGHTER PANEL" for them, and PaintPlainCell draws that caption at the cell's top left, 4 pixels in, at a scale of up to 2 chosen by FitScale. The comment beside those captions already states the rule: the left panel shows above the list only in the story, and the right one lies under the portraits. The generic layout ignores that rule. A caption 4 pixels from the edge sits outside the versus portraits, which start 6 pixels in, so it stays visible in every mode.

These panels need their own painter, like the choice banners and the option background that Paint already sends elsewhere by entry number. I want a PaintChoicePanel that fills the cell with PictureCellColour, outlines it with kOutline, and, for 412 only, writes "STORY FIGHTERS" at (12, 16) at scale 2. That is far enough inside that a portrait inset by 6 pixels covers it, so it reads only in the story. Panel 413 gets no heading. Both still get the tag in the bottom right corner, so the cell can still be identified. I then drop the 412 and 413 cases from Caption, since nothing in the plain path reaches them any more. Tuning the caption offsets inside PaintPlainCell for just two entries would mean more special cases in shared code, so a separate painter is cleaner.

The extra room background, 377, has a related problem. The text window, 391, sits over its bottom right corner. The code already handles 391 specially by placing its tag under the caption. For 377 I add a matching branch that sets the tag right-aligned at b.x + b.w - 4, just below the top edge at b.y + 11, where the window does not reach. Where the default branch puts the tag now needs a look, but it is probably a bottom corner, which the window hides.

Edge cases: that branch sits inside the b.h >= 34 check, so short cells keep whatever happens today. The panel painter draws text without a clip rectangle. It relies on Text and TagText staying inside the canvas, which is worth checking if either panel can be very small. The new switch cases for 412 and 413 must come before any default handling in Paint. Any other code that expects a Caption for those entries, such as an index or legend, needs a look.

A test should render 412 and confirm that heading pixels appear around (12, 16) and none appear within 6 pixels of the edges except the outline and tag. It should render 413 and confirm that only the fill, outline and bottom right tag are drawn. For 377, it should confirm the tag ink sits near the top right and that the bottom right corner stays plain.